Building a coupling map for a large device can take a long time, and today it cannot be interrupted: grid, all-to-all and the all-pairs distance computation run to the end whatever the user does. A grid with one empty side and a huge other side also spins through an enormous number of empty rows. Construction should stop promptly when interrupted, and an empty grid should come back at once.

CouplingMap::grid, CouplingMap::all_to_all and compute_distances are all nested loops. The outer loop runs over rows, over i, or over BFS sources, and each pass does work proportional to the map size. None of them checks for an interrupt, so a large map ties the process up with no way out. The project already has ov::interrupt_point, and other long loops are getting it too (DAG construction, sampling, gate application). Here I call it once per outer iteration with no mask. Each pass is a full row, a full BFS or a run over j, so the check costs nothing next to the work. The masked form the other loops use fits cheap per-item bodies, not these.

Grid has one more trap. check_capacity looks at rows*cols, so rows near 2^63 with cols == 0 passes, since the product is zero. The row loop then walks every empty row and adds no edges. An interrupt point would let the user escape, but the right fix is to return from_edges(0, {}) as soon as n == 0, before the loop. Tests should check that grid with a zero side and a huge other side returns an empty map at once, whichever side is zero. They should also check that a pending interrupt aborts a large grid, all_to_all or distance computation. I still need to look at how interrupt_point reports an interrupt so the test expects the right outcome; it probably throws.